A dynamic concept or topic whose name contains a ";" currently breaks the recogniser's grammar. Any reference to it, or any declaration of it, cuts a grammar statement short, because the grammar format has no escape for ";". Such names should be left out of the grammar with a logged error. Rules that use them must not refer to rules the grammar does not hold. The rest of the grammar must stay valid.

Today ModelBuilder::addConcept writes a reference to the concept rule's grammar name into the using rule's grammar text without checking anything. xAddSlots declares every slot name, and xAddTopic names the rule groups after the topic. A ";" in any of these names ends the statement early. I want one question that both the builder and the BNF side can ask: can the grammar define this rule? I will add ModelRule::hasGrammarText for this. It is true when the model is exported, the stored bnf is not empty, and, for a dynamic concept, the name passes RuleGrammarWriter::fitsName. The exported-model test that getBnf already does moves into a shared helper so the two checks cannot drift apart. Uses of a rule without grammar text are then dropped from the text, just as an empty group is.

xGetConceptRule also has to mark as used any rule that has grammar text, even when its automaton holds no words, for example a rule that is only a wildcard. Otherwise the reference would point at a body getBnf never writes. xAddSlots skips unfit slot names and logs an error. xAddTopic still adds the concept and root rules but stops before the groups named after the topic. Tests should cover a slot and a topic whose names contain ";", checking that the grammar stays well formed and that matching still works.